The sound level logger records individual samples and per-minute summaries, but it produces no assessment over longer periods. Operators who need an equivalent continuous level (Leq) for an assessment period have to compute it afterwards from the log files. The wanted outcome is for the running logger to work this out itself while it records. It should use local time to place samples in periods and should account for meter gaps. It should report the most recent period Leq in the metrics and emit notices. It should also close off any partial period cleanly when the run finishes.

Today CLoggerRun feeds each sample into m_minute for MQTT minute summaries and into m_summary for counts and gaps. It keeps the last level for metrics. OnMeterLost marks the connection down and records a gap in m_summary, and Finish flushes the pending minute summary. Nothing accumulates energy across longer local-time periods, so there is no period Leq to report.

Rather than widen CMinuteSummary or CRunSummary, I want a separate CLoggerAssessment member. It is constructed from the options, the MQTT publisher pointer (which may be null) and a callback that routes messages through Notice. That keeps it testable without the run. In OnSample I pass it the level, the civil seconds derived from the sample's local broken-down time via CivilFromTm and ToCivilSeconds, and m_log.Path(), so it can refer to the file the data came from. I use local civil time so that period boundaries follow wall-clock time rather than UTC. DST transitions are an edge case the assessment has to handle and probably needs a close look. OnMeterLost calls OnGap so a period spanning an outage is not treated as continuous. Finish calls the assessment's Finish first, before the MQTT minute flush. Metrics gains periodLeq from LastPeriodLeq(), which means CMetricsValues and probably the metrics text need a new field. The member need not come after m_options and m_pMqtt in declaration order, since the constructor reads the parameters options and pMqtt rather than those members.

Tests should check that samples in one period produce the correct energy-averaged Leq and that crossing a boundary publishes and resets. They should also check that a gap is reflected, that Finish handles a partial period, and that metrics report the last completed period.